Repeating music still fools the second look in both directions. When the sound repeats, a pair can already be in sync at an offset a whole phrase away from the true one, and nothing checks that. When a judged pair has two candidates with hits alike, both are simply dropped, even when the surrounding sound clearly favours one of them. Pairs over repeating sound should end up at the offset the sound actually singles out, or leave sync when no offset stands out.

Right now second_look only looks again at pairs that are out of sync. The one check it makes on pairs in sync is the unmeasured-contradiction rule. It takes such a pair out when its refinement found no good window and it places its files more than 0.25 s from where the measured pairs in sync place them. When has_rival holds (hits above kRivalHitShare of the most hits, at a different offset), both candidates are distrusted outright. Music made of a repeating phrase lets the refinement accept several offsets a phrase apart, so a pair in sync may have landed on the wrong rung, and a rival pair throws away information it could use.

I plan to add a separate repeats check (repeats.h) that searches the sound around an offset and reports whether it repeats and which offset stands out. It needs the same WAV reading and fft_size that refine uses, so those move out into a shared analysis_sound unit rather than being copied. This check runs first, in parallel, over pairs in sync. A pair moves to the rung that stands out, re-measured there, or leaves sync if none does. A rung within 0.25 s counts as the same offset, because the decision can leave an offset up to 0.1 s early and the refinement searches a quarter second. For rivals, the sound between the two offsets picks the one candidate to check. Even an accepted non-rival candidate is trusted only if the sound does not repeat, or if it is the standout rung. The header comment must state this order. Tests should pin down a pair in sync on the wrong rung being moved, a repeat with no standout leaving sync, and a rival being resolved to the standout offset.